Restoring a backup into a server book locks the book's tables so no other desk can read or write during the restore. The tables holding sync state with a contacts server are not locked, so another desk could sync in the middle of a restore. They should be locked too, without breaking books that lack them.

Today RestoreFrom checks that this desk is alone, then issues one LOCK TABLE … IN ACCESS EXCLUSIVE MODE NOWAIT over Schema::Tables(), deletes every row from those tables and refills them. The sync-state tables sit outside that list. Another desk could therefore read or change the sync settings or the per-card rows while the cards underneath are being replaced. I want them inside the same exclusive lock.

I won't add a fixed list of sync names to the lock. Older books, and books restored from older backups, may lack some or all of those tables, and locking a missing table makes the whole statement fail. So I'll ask the connection which sync tables it actually holds, through SyncCopy::TablesOf(conn), and join those onto the schema tables only for the lock. The delete loop stays over Schema::Tables() alone. How the sync rows are handled during the restore still needs a look on the SyncCopy side. I'll also make tables const, since it is now only read.

Tests should pin down three things. A restore into a book without sync tables still locks and succeeds. A book with them gets them locked. With NOWAIT, another desk holding a sync table makes the restore stop at once instead of waiting.